Putting a tile and copying a dropped block both decide which key colours to swap. Each spells out that decision on its own: the transparent and translucent keys, gated by the ChkRepTrans and ChkRepTransL switches. The two could drift apart. Both paths should share a single definition of the key swap so they always agree.

Right now PutTile, when `replace` is -1, reads the options and builds four colours inline for replaceBufferColours. The transparent key of the buffer is used only if ChkRepTrans is on, otherwise kNoColour, and it is replaced by the pane's transparent key. Translucent follows the same pattern under ChkRepTransL. DropBlock's copy branch builds the same four arguments for copyTiles, with the source pane in place of the buffer. The logic is identical except for which index is the "from" side, so it is easy for the two to diverge.

I'll declare a small struct with the four colours and a function taking the workspace, a from index and a to index, next to PutTile in this header. The header now needs the colour header for Colour. Both call sites then read the struct's fields, and the order stays transparent first, then translucent. A test should pin each switch combination. With a switch off, its find colour must be kNoColour. With it on, the find colour is the from key and the replacement is always the to key.